Before each alert the program clears the desktop by pressing Windows+M. That also minimises the program's own windows, including the warning dialog it is about to show. Clearing should minimise only other programs' windows that a user can actually see. It should leave our own windows, hidden windows and panels untouched.

Right now MinimizeAllWindows just calls DesktopWindows::MinimizeAllWindows, which sends Win+M. The Win32 test confirms this by hooking the keyboard and checking for VK_LWIN and M. The shortcut has no notion of whose window is whose, so our own "--WARNING--" alert and main window get minimised together with everything else. The fix is to list the top-level windows and filter them. MinimizeAllWindows will take the program's own PID. It keeps windows that are onScreen and whose ownerPid differs from ours, then asks the platform to minimise exactly those ids.

I'm leaving the "what counts as on screen" judgement to the platform, so already-minimised windows and panels fall out through onScreen. A window whose owner is 0 (unknown) still gets cleared, because it isn't ours. If listing fails, or nothing qualifies, the platform should not be asked at all. The test pins down the exact list of minimised ids and checks that a desktop holding only our own window produces no request. The fake therefore has to record ids instead of a count. The guard tests and the Win32 test change to match.